When a second start of the player hands its file path to the running player, the path travels as bytes in the ANSI code page. Names that the code page cannot spell are lost. The hand-over should carry any Unicode path intact, so that opening such a file from Explorer works while the player is already running.

Today handOverToRunningPlayer seeds a minstd_rand from GetTickCount to pick a 16-bit hand-over number. It then posts one WM_USER message per unit from handOverUnits: a begin unit, each byte of the path, and an end unit. The messages go out with PostMessageA and kHandOverUnit as lParam. Every byte is an ANSI byte, so non-ANSI characters cannot survive, and a path becomes one posted message per byte plus two. The rest of the player is moving to UTF-8 paths and text, so this channel is the gap. Instead I convert the UTF-8 path to UTF-16 with platform::wideFromUtf8 and send it whole in one WM_COPYDATA message. Its dwData is marked with a new constant so the receiver can tell it apart, and cbData counts the terminating null.

WM_COPYDATA has to be sent, not posted, because the buffer must live until the call returns. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms timeout, so a hung player cannot hold the second start forever. An empty path or no player window still sends nothing, and the header comments need updating to match. On the receiving side the main window needs a WM_COPYDATA handler that checks the marker and calls a new pathHandedOver. The old WM_USER units stay readable for older players. Tests should pin down that a non-ANSI path, Cyrillic for example, arrives unchanged, and that the legacy units still decode.